Our sources are still wrapped for the old, narrower line width, so running the formatter with the project's current style rewrites signatures, calls and declarations across the database document code. Reviews then fill up with whitespace noise and real edits get buried. I want the document base, the document class and their headers to match the current style exactly, so that formatting them again changes nothing. This is formatting only: no signature, argument, default or behaviour may change, and the declarations in the headers must still match their definitions.

Today the writers in CQXDBDocumentBase are laid out for a narrow line width. RunUpsert puts its last key parameter on a line of its own. The ReportError call for a negative id spreads its arguments over two lines. The WriteCurve, WriteImage (both overloads), WriteImageRow, WriteDrawObj and ReadGenericStreamRow signatures break early, and the trailing keys of the RunUpsert calls in WritePage and WriteDrawObj are pushed onto continuation lines. None of these breaks is needed under the wider limit the current style sets, so the formatter rejoins them every time it runs.

The cause is the style, not the code. The formatter now allows longer lines. It also puts a short case label and its statement on one line, keeps a one-statement function body on its signature line, and sorts includes case-sensitively. That last rule is why the include for CQXDBStatement.h comes before Checksums.h in the document source. Since the rules have already moved, the sources have to follow. I will run the formatter over the affected files and not hand-edit a few spots, because a partial pass would leave the next person's review just as noisy.

The header has to move in step. The RunUpsert, WriteImageRow and file-taking WriteImage declarations in the base class header are wrapped early, as their definitions are, and leaving them would still give a formatter diff. The derived document header and source carry the same kind of wrapping in ReadBlob, WriteBlob, the WriteAudio overloads, WriteMeasure, InsertSampleRow, WriteAudioRow, CheckValueQuery, the GetTable switch and the table lists in CreateTables and OpenTables. They belong in the same sweep. Other database sources probably need the same treatment, and I still need to check them rather than assume they are clean.

I need to confirm the rewrap does no harm. Every token has to stay as it is: the parameter types, the const int32_t& id in RunUpsert, the useGenerator default on PrepareRow, the order of the fields in the initializer lists, and the key arguments such as pageNumber - 1 in WritePage. The ReportError call must keep its empty second argument, false and true in the same positions. The message text has to stay "No id left in " plus the table name plus ".". The case-sensitive include reorder is safe only if no header relies on being included before another. The document source includes sqlite3.h itself first, so the reorder probably changes nothing, but I will confirm that the build succeeds.

The comments deserve a look too. Some comment blocks in the headers are still wrapped short, for example the one above the file-taking WriteImage. The formatter keeps them because it does not reflow comments under the current settings. I will leave them as they are rather than reflow prose by hand, so the change stays mechanical.

There is no new behaviour to test. What a check should pin down is that the project builds cleanly, that the existing database tests still pass, and above all that running the formatter in check mode over these files reports no changes. A formatting check in CI would keep the files from drifting back, and that is worth raising separately.